The board's pictures are loaded from the program's folder, and that folder is the player's to fill. Whatever file sits there is opened and decoded as it is. A named pipe in place of a picture can hang the game for good, and a huge image is decoded in full before anything checks it. A truncated file shows up half black. Every cell also decodes its picture again on its own. Loading should cope with any file: odd or oversized files are refused and reported once, partial decodes are refused, and each picture is decoded once and shared until the file changes.

Today Imagier keeps only the folder and a set of names already reported missing. Charger goes to the file each time it is asked, so every cell that shows the same piece decodes it again. Nothing checks what kind of file it is or how large the picture claims to be before decoding. Opening a FIFO blocks the reader indefinitely. An enormous image costs memory and time before anyone can refuse it. A file that decodes only partly still yields a pixmap with its missing rows black.

I'll split the work into a private Lire that returns a Lecture: the pixmap, whether the file is absent, or a refusal reason. Charger then caches that per name and density in a QHash of Memorisee, each holding an Empreinte of device, inode, size and modification time. Those come from a stat-like lookup that does not open the file, so a changed file is noticed without reading it. Absences and refusals are cached too, which keeps a missing file from being retried on every cell. I won't key on the path alone, because a player who replaces a picture should see the new one. Reporting moves to Signaler with a set of names already reported, so each name is still reported once whatever the reason. A missing "@2x" file is still not reported.

Inside Lire, only regular files are opened. The size limit is four times the tile's side, and it is checked from the image header before decoding. That needs the side as a number, so I'm adding CoteTuile = 79 and letting the constructor take a side, defaulting to it, so tests can use a small one. A decode that reports an error is refused rather than shown. The density matters for the limit at "@2x", and I need to check how the bound is scaled for it.

CaseImage gains an Image() accessor so tests can confirm two cells share one decoded copy. The tests should pin down several things. A FIFO must be refused without blocking. An oversized or truncated picture must be refused and reported once. Two cells must show the same pixmap. Rewriting a file must yield the new picture.